When a different person completes a sign-in through a deep link while the app still shows the previous user's mailbox, the previous user's data can stay on screen until the new user's mailbox finishes loading. That includes threads, accounts, mailbox labels, hidden thread IDs and the selected account. This leaks one person's mail to another. When a session for a different user begins, the app should start from an empty mailbox with the account selection reset to "all". It should then load the new user's mail and report "Signed in."

Today a deep-link callback that completes sign-in replaces the session, but it probably leaves the mailbox state belonging to the prior user untouched. That state is the threads, accounts, mailboxLabels, hiddenThreadIDs and selectedAccountID. Nothing is cleared until the fresh fetch replaces it. The cause is likely that handleDeepLink, or whatever installs the new session, treats a user change like a token refresh. I want the model to notice that the incoming session's user differs from the current one and reset the per-user state before anything is loaded for the newcomer.

Clearing on every session update would be simpler, but it would blank the screen on a plain refresh for the same user. Comparing user ids is the better trigger. The reset has to cover hidden thread IDs and the selected account, not just fetched data: the selection goes back to "all" and the hidden set is emptied. I also need to check that a realtime subscription or an in-flight load started for the old user cannot write its results into the new user's mailbox after the reset. That probably means cancelling or ignoring those results.

The test drives a real authorize URL through FakeBrowser with harness.auth switched to a second user, grace@example.com. It delays the gmail_threads table by 200ms so a window exists between the session switch and the data arriving. Inside that window it asserts that the threads, accounts, labels and hidden IDs are all empty and the selection is "all". It then waits for the two seeded threads and checks that statusMessage reads "Signed in."